Opening a saved simulation that holds a recording starts two separate child processes: one to read the state and one to copy the recording out. For large files this costs a second full open. Both the window and the video export should read such a file with a single child. A failure should leave no copy behind.

Today TRecording::CopyOut is private. Outside the class, only Extract reaches it, and Extract runs the copy in a child of its own. So the window's ReadFile, and the video command's Run, first call SimulationFile::Load and then, if contents.HasRecording, call Extract on the same path. That means two children each open the same file. I want a Load overload that takes a recordingPath and a recording pointer and does both jobs in one child. That child is itself the process reading the source, so it needs to do the copy in-process and must not fork again through Extract. The simplest route is to make CopyOut public and document it as Extract's work for a caller that is already the child. I don't want to duplicate the copy logic in the storage layer.

Callers then check recording rather than HasRecording. The video command makes its scratch file first and removes it when no recording comes back. On failure, the new Load must leave nothing at recordingPath and must leave contents and recording untouched. The campaign test should pin this down, including that refusals of the recording carry their own message.